The floating guide is kept above everything while the program is active. So after its evaluation window closes it still covers the patient file and the next evaluation window. It should stack like any window it is left open over. When shown again from a new evaluation window it should belong to that window and stay above it.

Today a passive window gets a native handle before it maps. keepAboveWhileInUse then sets WindowStaysOnTopHint on it whenever the application is active and no application-modal window is showing. It hooks applicationStateChanged and focusWindowChanged and raises the modal window when a window loses the flag. The guide therefore floats over every window of the program, even after its owner is gone. I drop that layer machinery from showWindow and rely on ownership through own(owner->window()). A window owned by its evaluation window stays above that window and nothing else.

The test helper in this file needs two fixes. The old isBelow compared stacking indexes even for a window that is not shown. I replace it with covers, which answers true only when the given window is visible and this program's window stacks above it. A hidden window covers nothing and is covered by nothing. Separately, inert must treat a QMenuBar as live, so that a click on a menu bar is never picked as a harmless click.

Tests should pin two things down. First, a click on the patient file and a new evaluation window both come above a left-open guide. Second, once the guide is shown again it is transient for the new window and stays above it through clicks in a field and on the patient file's title, on each road.